Undo in the worksheet does not match what the user did. Typing a key in live mode, together with the refresh it causes, should be taken back by a single Undo. A batch evaluate should also be one step. Today one action can take several Undo presses, which is confusing.

In live mode each keystroke changes the text and then triggers a refresh that writes the result (here "=3"). If the history records a snapshot for the edit and another for the refresh, one Undo only removes the result, and the user has to press again to remove the character. Batch evaluate probably records a snapshot for each line it evaluates. I want a single snapshot per user action, taken before the action starts. Later mutations inside the same key handler or command should fold into it instead of pushing new entries. Grouping at the command or key-dispatch level fits better than special-casing the refresh path, since it also covers BatchEvaluate and any other command that touches the sheet more than once.

The test should pin several things. After typing "1+2" live, three Undos step back through "1+|", "1|" and "|", each with no stale result. Three Redos restore "1+2|=3". A batch evaluate over three lines leaves the History count at 2, meaning the initial state plus one step. One Undo then returns the original text with the cursor in its old place. The existing capacity test still has to pass unchanged.